In the Qt form of the dialogs, only controls whose template text marks a letter with & get a keyboard access letter. Unmarked buttons, check boxes and field labels can't be reached with Alt. They should get the same letters the terminal form already picks, so both forms agree, and the letters should update when a control's text changes.

Today WindowView::Sync brings each view up to date, then handles focus and timers. Nothing deals with access letters. StaticView::Push shows the raw text when the label has a buddy and strips mnemonics otherwise. ButtonView::Push sets the raw text. LinkMnemonics gives a label a buddy only when its text contains '&'. So an unmarked "Password:" label never focuses its field, and an unmarked "Cancel" has no letter. I'll add a SyncAccessKeys step to Sync, between the per-view sync and SyncFocus. It will call ChooseAccessKeys on the window state's controls, the same choice the terminal form makes, and hand each view its letter through SetAccessKey. That keeps both forms showing the same letters. Redoing the choice on every Sync follows text changes, which a one-time pass at build time would miss.

LinkMnemonics also has to link labels that want a chosen letter (WantsAccessKey), not only labels with '&'. The Push methods should render TextWithAccessKey. That means label texts now carry '&', so the growth test has to strip it before comparing. A test on the add-user dialog should pin down the expected texts, "Up&load" and "Ca&ncel". It should also check that Alt+P moves focus to the password field and that Alt+R checks Rename.